Some lines in the test sources run past the project's column limit, mostly long calls to tarvtest::Run, constructor initializers and long expected strings. They are hard to read in side-by-side review, and they show up as noise whenever the formatter is run over these files. Rewrap them to fit the limit, with no change in what any test does or checks.

In the uninstall-log write-failure tests, two tarvtest::Run calls are too long. One passes unshare, sh and the mount script. The other calls the tool with --update and the two Data\\new*.pak names. The second sits on a single line that the formatter would break, and the first is already split but its continuation line still runs past the limit. The unpacker tests have the same issue: the FakeInstallation constructor with its initializer and script concatenation, the argv and command-line expectations, and one entry in the RealUnpackers case table. Nothing is broken in behaviour. This is only about layout, so the work is to reflow these lines the way the project's formatter lays them out. Hand-picked breaks would just be undone by the next formatter run.

The only real risk is changing meaning while rewrapping. Argument order in the Run vectors must stay identical. The string concatenation in the FakeInstallation script must keep every quote and newline escape. The wide command-line literal can be split into two adjacent L"" literals, which the compiler joins back into the same string. I'll check that the split lands right after "-d " so the space isn't lost. No new test is needed. The existing ones should pass unchanged, and that confirms the reflow kept the same arguments and expected text. Re-running the formatter afterwards should leave these files untouched.